On every meter tick, each input channel strip re-renders its segment area from scratch: the frame fill, all segments and, when the strip is selected, the glow. Most ticks land on a lit count the strip has already drawn, so this vector drawing repeats work across many strips at a steady rate. Ticks should get cheaper by reusing what was already drawn for the same level. The pictures must stay pixel-correct when the strip is resized or its selection changes.

Right now paint works out whether the clip region lies wholly inside the segments area. If it does not, it paints the background and label. Either way it then runs paintMeterFrame, paintSegments with litSegmentsAt(levelToPosition(displayLevel)), and, for a selected strip, paintSelectionGlow. The clip mark comes last. On a tick-only repaint the output depends only on the size, the selection and the lit count. That makes it easy to cache an image per lit count and blit it with drawImageAt at the segments' origin. I'll keep the cached pictures in a SegmentPictures member. I'll fold the tick-time drawing into one paintSegmentArea method that draws the frame, the segments and the glow without its ring. The ring lies outside the segments, so leaving it out matches the current withRing false. I'll use the cache only when SegmentPictures::fits(g) agrees that a cached image can stand in for this context, probably meaning the scale allows it. Otherwise I fall back to the existing direct drawing, so full repaints and odd contexts behave exactly as before. The clip mark stays drawn live after either path.

Invalidation is the risky part. A picture is stale once the strip resizes or the selection flips, so I'll clear the cache in resized() and in selectionChanged(), next to glowNeedsUpdate. The incremental-repaint test should toggle the selection partway through, repaint the whole meter as a click would, and keep checking that tick-only painting matches the full render.